Today, the first write to an S3 server that is reached by a host name goes straight out if nothing has listed the bucket yet in the session. This covers an upload, a new folder, a delete, a copy, a move or a multipart step. A server that reads the bucket from the path would then store or delete keys in the wrong bucket. Before the first write, the client should find out how the server locates the bucket. If the server is path-style, the user should be told so and nothing should be written.

At present, the client only learns that a host-named server is path-style from a listing. A write that comes first is sent unchecked. The moveObject test for the maker's service pins this down: it expects exactly one request, a PUT to out/a.txt carrying the move=true copy source. I want each write path to run one cheap check first, when the endpoint's style is not yet known. That check is a listing capped at a single key, so listURL gets an optional max-keys. A path-style answer then throws PathStyleServerError before anything is written. Reusing the listing detection keeps one source of truth. Rejecting every hostname endpoint outright is not an option, because virtual-hosted services there are fine.

Edge cases follow from this. The check probably happens once per client, and not when a listing has already settled the question. A copy may still read what it keeps first, so the new tests should accept GETs and HEADs but no writes. For the move test, I expect two requests: the max-keys=1 listing, then the same PUT, which is now the second request. Tests elsewhere cover upload, folder, delete, batch delete, copy and each multipart call.